The rule for how many jobs the installer runs at once lives inside the md5 pool: one worker per processor the process may use, at most eight. The in-flight extraction code reaches into the md5 pool for it, and the e2e test copies the whole affinity calculation. If the rule changes, the test and the installer can drift apart. I want one shared definition that every user and the test read.

Right now md5_pool::default_workers counts the processors from sched_getaffinity. It falls back to std::thread::hardware_concurrency when that count is unusable and clamps the result to between 1 and 8. the_flight() sizes files_in_flight with it, and examine_disk sizes its md5_pool with it. The e2e test's expected_in_flight repeats the same cpu_set_t and CPU_COUNT logic by hand, then also caps it at large_files. That copy is the risk: if someone edits one and not the other, the test's expectation of how many extractions are in flight stops matching what the installer does.

I am moving the rule out of md5_pool into its own header, files/job_workers.h, as a free function default_job_workers(). A worker count belongs to no single pool, and files_in_flight should not depend on md5_pool just to ask for it. The md5_pool source then drops its sched.h, thread and algorithm includes. The callers and the FilesInFlight unit test switch to the new name. The e2e test keeps only its own cap, the minimum of default_job_workers() and large_files. The behaviour must stay identical, including the floor of one when hardware_concurrency comes back 0.